This Redis bus file, like much of the server and client code, does not follow one layout. Some `if` statements keep their body on the same line and others do not. Short functions are packed onto a single line. Some lines run well past the width that the rest of the code respects. This makes the code harder to review and produces noisy unrelated hunks whenever someone touches it. I want the file laid out the same way as the rest of the tree under one consistent style, with no change in behaviour.

Right now the file mixes layouts. Guards such as `if (stopped_) return;`, `if (waiting || dead) return;` and `if (!held_.erase(key)) return;` sit on one line. The destructor `RedisBus::~RedisBus() { stop(); }` is a one-liner. A few statements are very long, among them the `sd.async_wait` call in `Events::arm` with its ternary over `wait_read` and `wait_write`, the `serverLog` call in `onDisconnect`, and the bracket-stripping line in `parseUrl`. The other source files touched alongside show the same habits, so the problem is the codebase's formatting, not anything particular to the bus.

The target layout puts every `if` body on its own indented line. Function bodies are never collapsed onto the signature line, and anything past the width limit is wrapped with continuation indentation aligned under the opening parenthesis. For `arm` I want the ternary broken before the `:` so the two wait kinds line up. For `onDisconnect` I want the second errstr argument moved onto its own line. I am keeping braces off single-statement bodies, since the existing code doesn't use them there and adding them would widen the change beyond layout.

The easy alternative is to reformat by hand only the lines that bother me. That would leave the next editor to reintroduce the drift. Running the project's formatter over whole files gives one mechanical, reproducible result, and later changes then carry only real edits. The cost is a wide but purely whitespace change across several files, which I accept once.

A few places need care because formatting can touch meaning. First, the Lua sources in `releaseScript` and `renewScript` are adjacent string literals. Moving the first literal onto its own line after the `=` must keep each fragment's text byte for byte, including the trailing spaces that separate `end` from `return 0` and the statements in the renew script. Otherwise the script Redis sees changes. Second, the wrapped `serverLog` calls and the error-string concatenation in `start` must keep their argument order. Third, in another file, sorting includes moves `<GL/gl.h>` after the render headers. That probably compiles the same, but it still needs a look in case one of those headers relies on GL types being declared first. Fourth, the lambdas passed to `async_wait` and to `ReplyFn` only gain line breaks. The captures of `me`, `read` and `this` stay exactly as they are.

No other logic has to move. The constructor initializer list of `RedisBus` is already within the width limit and stays as written. `command`, `claim`, `release`, `scheduleRenew`, `reconnectLater` and `parseUrl` keep every condition and return value and only gain line breaks. Whatever format check runs in the build should be pointed at these files so the style holds from now on.

No new behaviour means no new unit test. What I want pinned down is that the existing bus tests pass unchanged: URL parsing accepting and rejecting the same inputs, claim results of Ours, Elsewhere and Unknown, and release deleting only a held name. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.